The moments benchmark call can return before the GPU has finished its rounds. Its final sync waits only for read-backs, and the passes queue none, so a host timing the call measures submission rather than execution. The call should return only after every round has completed, so timings are meaningful.

Today benchMoments submits `reps` batches of moment passes and then calls aligner.gpu.sync(). A sync only waits for outstanding read-backs, and the passes request none, so the sync has nothing to wait on and returns early. The least invasive fix is one small read-back of a single float from the first lane's partials slot, queued behind the last pass. The sync then has to wait for it, which means waiting for every round ahead of it. I only add it when reps > 0. With zero rounds there is nothing to wait for, and adding it would put a read into a call that does nothing.

The existing test tracks dispatches through dispatchesSinceLast. I'm switching it to pm_gpu_counts so it can also check the read-back count. For three rounds it should expect three dispatches and exactly one read-back, and a comment should say why that read-back exists. For zero rounds it should expect zero dispatches.